The function definitions in the test fixture helpers still put the opening brace on its own line. New code being added, such as the CLI tests and commands, puts it at the end of the signature line. The fixtures should match that style so the codebase reads consistently. This is a formatting change only, with no change in behaviour.

The test helpers in the kk::test namespace are draw, writeDatabase and writeBytes. Each opens its body on a separate line after the signature. The CLI commands and CLI tests that come in alongside them put the brace on the signature line. The synthetic history source is being reformatted the same way. Leaving the fixtures in the old style would mix two conventions inside the test code. It would probably also make a formatter run flag these functions again.

The fix is only to join each opening brace to its signature line. The bodies stay exactly as they are: draw still fills Datum from dayNumberFromDate, writeDatabase still forwards to writeAllDraws, and writeBytes still throws std::runtime_error when the write fails. No new test is needed. The existing tests that use these fixtures, including the new CLI tests, should still build and pass unchanged. That shows behaviour is preserved.